Whether a history location is a PostgreSQL server ("postgresql://" or "postgres://") or a file is decided in several places, each with its own copy of the prefix test: one in the store opener, and in the Trends page both a local helper and an inline copy in the read-error message. If they drift apart, a location could open as a server while the Trends tab treats it as a missing file, or shows it in full. There should be one shared rule that every caller uses.

Today the Trends page decides "server or file" in two ways. The anonymous-namespace IsServer is used by StoreShown and by the missing-file check in Refresh. ShowReadError repeats the same two rfind(..., 0) == 0 tests inline. OpenHistoryStore has a third copy. They agree now, but only by hand. A drift would matter here: StoreShown exists so that a connection string, which may hold a password, is shown as "the history server" and not printed. Refresh also skips the QFileInfo::exists check only for servers. I plan to move the test to one constexpr IsServerLocation(std::string_view) next to the HistoryStore interface, using starts_with, and to delete the page-local IsServer. Keeping IsServer in the page and calling it from the store code would put a UI helper under the storage layer. The header that declares OpenHistoryStore is the natural home, and the Trends page probably already includes it.

The behaviour should not change. The test stays a case-sensitive prefix match on the same two schemes. An empty location is not a server, and StoreShown and Refresh still replace it with DefaultHistoryFile() before the test. A test should pin down that both prefixes give true, and that a plain path, an empty string and a different case such as "POSTGRES://" give false. Because the function is constexpr, static_asserts can cover those cases.